On POSIX, every silent wait in the mail exchange (echo, acknowledge, reply) still wakes once per idle poll. The echo wait alone can wake thousands of times a second, and each wake-up's timer slack makes a budget last longer than its poll count intends. A silent wait should sleep on the port once for its whole budget and still end as soon as input arrives. Windows timing, the poll counts and the "0 means 65,536 polls" meaning of a zero timeout must stay as they are.

Today each wait loops on a read. After every read that finds nothing it calls `IdlePause(hComPort, 1)`, `IdlePause(hComPort, 5)` or `EchoYield(hComPort)`, then decrements a counter and gives up at zero. `SmGetRxMail` and `SendSerialDataWithTimeout` keep that counter in 16 bits on purpose, so a timeout of 0 wraps to 65,536 polls. This gives one backend call per poll. That is right on Windows, where a poll is one `Sleep`. On POSIX it means one port wait of a few hundred microseconds per echo poll, which is a lot of wake-ups and adds slack to every poll. The POSIX backend cannot fix this while it only ever sees one poll at a time. So the backend call has to take the remaining budget: `WaitIdlePolls(port, poll, polls)` reports how many polls passed, at least 1 and at most `polls`. A shared helper, `SpendIdlePolls`, subtracts that count and says whether any budget is left. The three waits here and the one in the serial file then all use the same accounting.

The counter now has to be 32-bit. With it, the wrap-to-65,536 case can no longer come from overflow, so `PollBudget` must turn 0 into 65,536 explicitly, and the 32-bit `kAckPolls` budget must not start at zero. A hung-up line still must not make the wait return at once over and over. Windows and the test backend return 1 per call, so the test counters (`echoYields`, `pauses1ms`, `pauses5ms`) still count polls. Tests should pin those counts for each timeout, including 0, and check that each error (`SM_NO_ECHO`, `SM_ACK_TIMEOUT`, and the reply timeout and length errors) is still set when its budget runs out.